The installer's startup test covers a missing package file, a locked one and a four-byte truncated one. It does not cover a package with a wrong magic number, one from a later format version, or one cut off inside its 8-byte header. Each should end with "读取或解析数据文件失败!" and exit code one. Without these cases, a regression in header validation could slip through.

The table-driven test FailuresShowTheirMessageAndEndWithExitCodeOne feeds the installer bad package bytes and checks the message and the exit code of one. For parsing failures, the only case today is "short", four raw bytes. That case probably fails before the header is even checked, so it says nothing about whether the magic number or the format version is validated. I want three more rows that reach different points in the header check.

I build the new inputs from a valid Package().bytes() so that each case breaks exactly one thing. One copy gets its first byte, the magic number, set to 0xFF. Another gets byte 4, the format version, set to 5, standing in for a later format the installer should refuse. A third is the good package cut to six bytes, so it stops inside the 8-byte header, after the magic but before the header is complete. All three expect "读取或解析数据文件失败!". I think setting the version to 5 is newer than the current one, but I should confirm that against the package writer. A short comment will explain the mutations so the rows stay readable.